When the benchmark program exits, the cleanup of its temporary PCX folder is unreliable. It can touch the folder path after that string has already been destroyed. It also creates a folder just to delete it when no PCX file was ever written. The temporary folder should be removed only if it was actually made. A folder named by LUMINAR_BENCH_DIR should still be left alone.

Right now `bench_dir()` keeps the path in a function-local static, which is built on its first call. `g_cleanup` is a namespace-scope object, so it is built at startup, before that static. Destruction runs in reverse order, so the local `dir` is torn down before `~DirCleanup` runs. The destructor then calls `bench_dir()` again, which reads a destroyed static. Even when that happens to work, `bench_dir()` always runs `fs::create_directories`. A run that never wrote a PCX file therefore makes the folder at exit only to remove it straight away.

I am moving the path into a namespace-scope `std::string g_dir` declared just above `g_cleanup`. That gives it a fixed construction order, so it is destroyed after the cleanup object. `bench_dir()` fills it lazily and keeps the same choice as before: the environment variable if it is set and non-empty, otherwise `/dev/shm` or the temp directory plus the pid. The destructor no longer calls `bench_dir()`. It returns early if `g_dir` is empty, meaning it was never used, or if LUMINAR_BENCH_DIR is set, and otherwise runs `remove_all` on `g_dir`. The ordering depends on the declaration order, so I am noting it in a comment. A test should check three things: no folder appears when nothing is benchmarked, the per-pid folder is gone after a normal run, and a folder named by the variable survives.